A quick mouse click can be lost. When the button goes down and comes up again within the same pass of message processing, no frame ever sees the press, so clicks on buttons or in the editor do nothing. Every click that lands on the drawing surface should register at least once, however short it is.

Right now ProcessMessages calls DXDrawMouseDown for a MouseDown inside the surface and calls DXDrawMouseUp straight away on MouseUp. Sprites probably read the button state only when FrameStep runs the sprite engine. If both events arrive between two frames, the release clears the state before any frame reads it, and the click is lost. I could try to track "clicked since last frame" inside every consumer, but that means touching many sprites. Holding the release back at the source is simpler. On MouseDown I mark the press as unseen. A MouseUp that arrives while the press is still unseen is deferred. At the end of FrameStep, after Flip, I clear the unseen mark and, if a release is pending, apply it through DXDrawMouseUp. The form needs two bool members for this, with comments.

Edge cases: a new press arriving while a release is pending cancels the pending release, so the button simply stays down. A MouseUp with no recorded press still goes straight through. Presses outside the surface are never marked, so their releases stay immediate. A test should feed down and up in the same batch and check that the next frame sees the button held and that the one after sees it released.